Opening an icon reads and parses the whole icon file twice before the chosen image reaches the carried module: once to list the sub-images for the user to choose from, and again to export the chosen one. The exported PNG is also compressed and filtered as though it were kept, although the module reads it back at once and it is then deleted. Opening should read the file only once for listing and export, and write the temporary PNG quickly, with size not counting. The selection form's previews should still reread the file so they show it as it is.

Today every path-taking entry point constructs its own TAdvancedIcon and calls LoadFromFile. listSubImages(path) does this, and subImageToPng(iconPath, …) does it again. exportSubImage goes through subImageToPng, so prepareOpen parses the icon once for the descriptions and again for the export. Each function also catches load failures itself and folds them into an empty list or false. Encoding then calls png.Encode() with the default settings, which spends time on compression and filtering for a file that lives only for a moment.

I want an overload set that takes an already loaded icon. Loading moves into one small loadIcon that checks platform::fileExists, calls LoadFromFile, and on an exception clears icon.Images() and returns false. The caller is then never left with a half-filled icon, and the header can promise "no image in icon" on failure. The path-taking functions stay and just load, then delegate. prepareOpen loads once and passes the icon to both listSubImages and exportSubImage. It can ignore loadIcon's result, because a failed load leaves no images and an empty list already makes it return early. I keep the path versions rather than change their signatures, because the form's previews call them and must still reread the file on every call. That also keeps the header's "nothing is cached" note true for the path form. Its wording needs adjusting so it speaks of calls given a path.

For the encoding I use a separate EncodeTemporary, compression level 0 and no filtering, and leave Encode's default behaviour as it is for callers whose output persists. Encode currently copies samples_ unconditionally. Only the paletted and packed-grey cases actually rewrite samples, so the others can hand samples_ to libpng directly. I rely on libpng copying each row before filtering and never writing into the given rows. That needs a const_cast, so it deserves a test.

The icon overloads still need their own try/catch, since a sub-image's conversion or Description() can throw. The index bounds check stays at the top of subImageToPng. The test should encode each writable colour type, at one bit depth apiece, both ways and check that the two decode to identical colour type, bit depth, palette and rows. It should also check that the source image's samples are unchanged after both encodes, which pins down the no-copy path.